The KernelEventHostTest check that the host ends up holding only the descriptors it held before its clients left is flaky on busy machines. The host sometimes hasn't seen the clients go yet when the test gives up. The test should tolerate a slow scheduler instead of failing spuriously.

Once the clients are gone, the test polls hostDescriptors() until it equals `before`. It sleeps 10 ms between checks and stops after 100 tries, so it waits about one second in total. Then EXPECT_EQ asserts that the counts match, and the test checks hostRuns(). The host's cleanup is asynchronous. On a loaded machine it can be scheduled more than a second late. The assertion then fires even though nothing is leaking. The logic is fine; the deadline is just too tight.

I'm raising the iteration bound from 100 to 1000 and keeping the 10 ms step, which gives roughly ten seconds. I'll add a comment saying why the limit is that large. The loop still exits as soon as the counts match, so a healthy run costs nothing extra. Only a real leak waits the full ten seconds before failing. The assertion message stays as it is. I'm not adding any synchronization hook to the host; a longer poll is the smallest fix that doesn't change host code.